The README's screenshots show the window with both files open, the About box, and "Find from the sound …" with its map. They do not show the new track choice. A release with several sound and subtitle tracks now gets a button on the film's player bar, and that button opens a menu of tracks. The screenshot program should also take a picture of that menu, open over the window, for a release with three sound tracks and two subtitle tracks plus a pack of voice-overs. The picture should follow the same language suffix naming, so the README can show the feature in every language.

The screenshot program ends with the find map. It saves `find-map` plus the suffix and returns 0, and the find dialog is left open. The new picture should start from a clean window, so I reject `found` first. Then I copy a `TestMedia::Kind::ReleaseFilm` and a `TestMedia::Kind::VoicePack` of 20 seconds into the shown folder as release.mkv and voice-overs.mka. I feed them through `dialog->answers` and the Browse1/Browse2 buttons, the same way the earlier pictures load their files.

I could save the picture once `movie->tracks().sound` reaches 3, but I wait on that with `QTest::qWaitFor` and a timeout, and return 1 if it never gets there. I also play briefly and then pause, so the frame shows a real picture and not a black one. The controls bar now carries a `QToolButton` named "tracksButton", and the menu is probably named "trackMenu". I look both up by name with findChild and fail if either is missing.

An InstantPopup menu is awkward to open by clicking in a test, because the click blocks in the menu's own loop. So I call `popup()` myself, placed under the button. The menu is its own top-level window, so grabbing only the main window would leave it out. Instead I grab the screen over the union of the form's frame geometry and the menu's geometry. This needs the QMenu and QToolButton includes. I hide the menu after grabbing and save the result as `track-menu` plus the suffix.

One thing already changed in TestMedia matters here. ReleaseFilm's source subtitle file is now named apart from the film, so the program does not pick it up as a subtitle file beside release.mkv. That keeps the menu to the two tracks in the container.